Opening a map file that can't be read for this volume currently wipes or empties the maps on show, along with their selection. A failed load should leave the volume's maps, selection and picture exactly as they were. A successful load should cleanly replace maps of the other file generation, so stale maps never linger.

Today loadVMP deletes displayMaps and creates a fresh DocVMP before reading, so a refused file leaves an empty set behind. loadVMPv6 does the same with v6Maps and only drops the new set on a result of 2. On 0 it leaves an empty set, and it never touches displayMaps. The viewer also calls forgetMaps before checking whether anything was read. I want each loader to read into a set of its own, delete it unless the result is 1, and only then swap it in. Swapping sets gives a failed load no effect by construction, where resetting state afterwards does not.

On success the other generation has to go. Loading an older file drops v6Maps, because the view decides which generation it has from v6Maps. Loading a newer file drops displayMaps, which prepareDisplayMaps rebuilds from the new set.

The header comments need to say that only a successful load changes anything. The viewer should skip forgetMaps on failure. It also has to handle a newer file that loads with no maps by redrawing the slice view.

Tests should pin down several cases: missing files, wrong versions, a map count larger than the file holds, files for another volume, files without maps, and files of the other generation. In every one of these, the same set pointers, maps and selection must survive, after both older and newer prior loads.